When a stage's descriptor set is made again, it always gets a fresh version, even when the result is the same set with the same dynamic offsets that its slot already holds. One example is a miss on a translation that is only a copy. The binds filter then sees a new version and rebinds sets that did not change, which is wasted work on the draw path. Identical results should keep their version so nothing is rebound. A changed set or changed offsets must still get a new version and be bound.

Today `make_set` ends by assigning `out.version = ++g_bind.version` unconditionally. It then copies `out` either into the memo's `m.out` or into `g_bind.made[in.set]`. The binds filter in `vk_bind_sets` decides what to rebind by version. So any remake looks new to it, even when the `VkDescriptorSet` from `kept_set` and every dynamic offset match what that same place held. A memo miss that produces identical output can occur here, for instance the same shader translation reached through a different pointer.

My plan is to set the version last, after the destination is known. It will be `memo->out` when the memo is kept and the `made` slot otherwise. If that place already holds a version, the same set, the same `dynamic_count` and byte-equal offsets, the new result reuses that version. Otherwise it takes `++g_bind.version`. The check `place.version` being nonzero guards against a place never filled. Comparing `dynamic_count` before the `memcmp` keeps the compare length meaningful. I'll pull the submission/epoch/stamp test into a `keep` flag, because it now picks the place as well as gating the memo fill. Both branches then share one `place = out; return &place;` tail. The comment above `make_set` no longer promises a new version, so it needs rewording.

An alternative would be to have the binds filter compare sets and offsets itself instead of versions. But versions exist so the filter stays cheap. Keeping the equality check at the single point where sets are made costs one compare per remake, and the filter's common path is left alone.

Reusing a version is only sound if a version's offsets never change under it. `memo_set` currently breaks that. It walks the memo's UBOs and writes `out->offsets[u.dynamic]` as it goes, accumulating `moved`. On a mismatch, either a size change or a different buffer or static offset, it returns false straight out of the loop. That skips the `if (moved) out->version = ++g_bind.version` after it. Offsets written for earlier UBOs stay in `m.out` under the old version. Then `make_set` would compare its fresh offsets with those already-overwritten ones, find them equal, and keep a version the filter believes was bound with the old offsets. So a stale bind gets skipped. I'll restructure the loop with a `same` flag. A mismatch stops the walk, and only matching dynamic UBOs write offsets. The version bump for anything moved happens before the early `return false`. A size mismatch yields an empty `RingSpan`, so the buffer compare fails without calling `guest_ubo` on the wrong size.

Some edge cases need care. A memo that is kept now compares against its own previous `out`, which after the `memo_set` fix is consistent with its version. A set that differs in `VkDescriptorSet` but not in offsets still gets a new version. The `made` slot index falls back to 0 for `in.set` of 3 or more, as before, so sets sharing that slot just compare against whichever was last there. At worst that costs a new version, never a wrong reuse.

The two-set test should pin this down. After the existing draws, I'll add a draw made from copies of the translations with the same offsets as the previous draw, expecting nothing bound. Then one more draw where only the fragment set's offset changes, expecting one set bound. That means the render target widens to 12 columns and the vertex shader's instance spread changes to divide by 6. The pixel values confirm the right offsets reached each draw.